Files whose names Windows-1252 cannot spell are treated as failures today. A name on disk in Chinese, Greek, Cyrillic or Polish, or one that is not UTF-8 at all, makes a rename or copy fail for that file, even when a pattern such as "*.txt" plainly fits it. Such files should be selected by the include and exclude patterns and then copied or renamed under their own bytes. Where a name is UTF-8, a '?' should stand for one character, not one byte, and letters of the code page should match in either case.

Right now matchPatternList takes a plain std::string pointer for the name, and the only name the test passes through that pointer is the ASCII "x". The rename test says outright that names Windows-1252 cannot spell fail rather than get a wrong name. The copy test counts a CJK file among the files not copied. So the name is probably carried as Windows-1252 text, and anything that will not convert is given up on before matching. That is the cause. The bytes on disk are the only faithful form of such a name, and they are lost too early.

I want a type for a name as found on disk, DiskName, that keeps the native bytes. Matching should read it as characters when it is UTF-8 and as bytes when it is not. Patterns stay Windows-1252, so each decoded character is compared against the pattern's code-page character, case-insensitively for letters the code page has. That is why "\xE4pfel.txt" has to match a UTF-8 capital Ä. There are two simpler routes, and both fall short. Matching the raw bytes as if they were Windows-1252 would let six '?' match the two CJK characters, once per byte. Matching the shown form, with a '?' for each character that cannot be spelled, loses the bytes of a non-UTF-8 name, so "\xFF*" could never match "\xFF\xFE.txt".

The decoder must be strict. An overlong form like "\xC0\xAE" is not UTF-8, so that name falls back to bytes and "?.txt" must not match its two bytes. The existing behaviour has to hold: a null name matches, an empty line matches nothing, and lines are cut to 99 characters. This test drives all of that through a table of native names and patterns, and the existing test moves to a DiskName for "x".

Other code has to follow. renamedName should take a DiskName, keep the bytes taken from the wild part of the name, and write the new pattern's own characters as UTF-8. Rename and copy should then succeed on these files. Run lines and result variables should show the '?' form, with control characters escaped in the list of names, so that a line break in a name cannot add a line to a list. A 255-byte name that would grow past the limit should fail that file alone.